The scripted driver used by our tests weaves and overshoots on bends. It decides whether to hold left or right only from where the target sits relative to the nose, and it ignores how far the front wheels are already turned. Because a held key keeps turning the wheels, it ends up at full lock for gentle bends and then swings back the other way. Driving tests should steer smoothly: the wheels should settle at an angle that suits the bend, and the driver should let them come back when they are turned too far.

At present DecideKeys compares the target's bearing against a fixed dead band of 0.06 radians on either side of the nose. It holds DRIVE_RIGHT or DRIVE_LEFT for as long as the bearing is outside that band. A held key keeps turning the wheels and a released key lets them come back, so the wheel angle builds up over every frame the key is held. By the time the nose comes inside the band, the wheels are probably near full lock and the car swings past. The root problem is that the current wheel angle never enters the decision.

Making the dead band smaller or larger would not help, because the driver still would not know the wheel angle. Instead I want the driver to work out the wheel angle it should have. That angle is the bearing times a gain of 1.5, clamped to ±0.8, which I take as full lock. The driver then presses the key that moves the actual angle toward that wanted angle, and does nothing while the two are within 0.04 of each other. For this, CarView needs a steering field, filled in ViewOf from the car's m_fSteering. It is documented as right positive, matching the bearing's sign. I should still check that m_fSteering really uses that sign. The header comment on DecideKeys also needs rewording.

Edge cases follow. A large bearing clamps to full lock, so wheels already at lock for a sharp bend get no key. A gentle bend with the wheels at 0.8 gets the opposite key, which brings them back. A target nearly on the nose with straight wheels stays inside the band. The existing key cases only need a wheel angle of zero added. New cases should pin down the two turned-wheel situations.